Test helpers and app code still reach a recording's sampling interval through the bare slot FileInfoFLOATS[f][1], and the sound preference through prefsArray[7]. The magic indices hide what is meant and make mistakes easy. Every use should read by name, and behaviour should not change.

The output-route test helpers set up a plot window by writing the sampling interval into FileInfoFLOATS[0][1] with TheFileInUse set to 0. resetRoute clears the sound level through prefsArray[7]. Other files in the same sweep already go through recording(f).info.interval and prefsArray[kPrefSoundLevel], and they also name prefsArray[2], [30] and [33]. So this file has to follow, or it becomes the one place that still depends on the raw layout. If the interval ever moves out of that float slot, these helpers would quietly write the wrong field.

The values stay the same: 1.0f for the interval and 0 for sound. I only swap in the named accessor and constant, and I don't touch the helpers' signatures. I'm assuming recording(0).info.interval returns a reference, so assigning through it actually sets the interval. I should check that. The existing output-route tests already pin this down. If they pass unchanged, the interval seen by plots and the muted sound are intact.